The raw RPC test helpers only work on POSIX. They open a Unix socket by hand, send bytes and then watch the socket, so the tests that send malformed or hostile messages to a server cannot run on Windows, where endpoints are named pipes.

Tests need one way to do the following on either backend:
- open a connection to an endpoint;
- send messages exactly as written;
- read the answers;
- find out whether the server closed the connection.

Tests that only make sense on Windows, such as a pipe name taken by another program or the access list of an endpoint, need entry points that report "not applicable" on POSIX.

Today the test client builds its own AF_UNIX SOCK_SEQPACKET socket. It puts a 10-second SO_RCVTIMEO on the socket and works directly with raw fds for sending, for recv, and for checking whether the connection closed. That ties every server-check test to Linux. The backend file already has the pieces it needs: `Connect`, `CallDeadline` and `ReceiveReply`, which `ExchangeRawMessage` uses. I plan a small connection object with a pimpl `State` declared in the shared rpc_internal header, so each backend defines its own handle. On POSIX the handle is an fd. It goes through the same `Connect`, so the server is checked as it is for any call.

The constructor catches `RpcException` and leaves fd at -1, and `Connected()` reports that. `Send` uses MSG_NOSIGNAL and succeeds only on a full-length send. `Receive` relies on `ReceiveReply` with a deadline instead of a socket option. `ClosedByServer` polls for POLLIN for up to the timeout, retrying on EINTR. It then does a MSG_PEEK|MSG_DONTWAIT recv and counts only a zero return as closed. A pending message or a timeout therefore yields false, which matches the documented contract. The destructor closes the fd.

On POSIX, `HoldForeignPipe` and `EndpointAccessList` just return false, because the private folder and the peer's user id guard endpoints there. The test client moves to taking a connection and keeps `SocketPathOf` only for non-Windows builds. Tests should pin down these cases:
- a refused connection reports not connected;
- a malformed message gets either a fault or a close that `ClosedByServer` detects;
- an open, idle connection times out as not closed.